The program name "kivo32" is hard-coded separately in the version text, in the export code's error reporting, and in the shell entry point's refusal message. Each spot formats stderr messages its own way. Messages should come from a single name and share one consistent "kivo32: message" format, the way shell tools report, so they cannot drift apart.

Today versionText builds "kivo32 %1.%2.%3" with the name inside the literal. The export code has a private complain helper in an anonymous namespace that writes "kivo32: " plus the message and a newline to stderr. The Refuse branch of runInShell builds its own "kivo32: " + error + "\n\n" + usage string. That is three copies of one name and two copies of one format, and that is the cause. I'll make the name a single constant in the header. versionText will build from that constant, and complain will move into the public namespace next to it. I won't just keep the literal and share the helper, because the version line uses the name without the colon, so the name has to be separate from the message prefix.

runInShell then calls complain with error + '\n', which supplies the blank line, and writes the usage after it. The exported output should stay byte-for-byte the same. The export file's now-removed local helper probably leaves its callers resolving to kivo::complain, and that still needs a look. Tests should pin the exact version string, the "kivo32: " prefix with one trailing newline, and the refusal text including the blank line before the usage.